The search's work budget is counted in cells read, and every cell costs the same whether it is read in order or fetched from an arbitrary row. That matches the time taken on small tables. Once the table is too big for the processor's cache, though, reads out of order are several times slower. A given budget then runs much longer on a million rows than on a thousand. The budget should stand for roughly the same wall-clock time whatever the table's size. That keeps it predictable for callers who set it to bound discovery time.

Today the budget is charged through spendCells. Comparing two rows costs m_ cells. Verification charges the number of rows read across the groups it scans. Refining groups charges 2 cells per row of the partition. Making a node costs kNodeCells. All of these treat every cell alike. But comparing a pair starts by fetching two rows from wherever they sit in rows_. Checking a column reads codes[r] for rows in group order, not table order. Splitting groups places each row at some scattered position. On a table that fits in cache those reads cost about what a sequential read does. On a large one each is a cache miss, so the unit of the budget quietly gets more expensive as n_ grows.

I want the charge to scale with what the hardware actually does, without timing anything. Timing would make results depend on the machine and its load. The simplest model has two regimes. If rows_.size() * sizeof(Code) exceeds a cache-sized threshold, which I set at 8 MiB, each out-of-order read costs about four sequential ones; otherwise it costs one. I compute this once in the constructor as a const member, randomReadCells_, since the table does not change during a run. A smoother curve based on size is possible. It would be harder to justify, though, and the step is enough to keep a budget's duration roughly steady from a thousand rows to a million.

Then I apply the factor where the reads are scattered. A pair comparison keeps its m_ cells for the contiguous row, plus 4 * randomReadCells_ for the row fetches. Verification's read count, on both the early return and the full pass, is multiplied by the factor. Refinement's charge goes from 2 to 3 reads per row, all multiplied by the factor, so that placing a row is counted too. Node creation allocates fresh lists that are read in order, so it stays unscaled. I also note in its comment that its cost is in sequential cells.

The threshold compares with a strict greater-than, so a table of exactly 8 MiB counts as cached. Tests should pin down several things. A small table's charges for pair comparison and refinement rise only by the new terms and are not multiplied. Verification on a small table charges exactly as before. A table just over the threshold gets the factor of four on the scattered reads. Search results are unchanged whenever the budget is not exhausted. Callers that tuned budgets on large tables will probably see them run out sooner, which deserves a note.